The Python bindings for the tokenizer copy every input string passed to encode_as_ids, encode_as_tokens and token_to_id into a fresh C++ std::string before doing any work. For large texts or hot loops this copy is wasted time and memory. These calls should read the caller's text directly, with behaviour from Python unchanged.

Right now the lambdas bound as encode_as_ids, encode_as_tokens and token_to_id take a const std::string&. For that signature pybind11 has to build a temporary std::string from the Python str (or bytes) argument. The copy exists only for the duration of the call, because the underlying model only reads the text. Taking std::string_view instead lets pybind11's string_view caster point straight at the UTF-8 buffer of the Python object. The argument stays alive for the whole call, so the view is valid as long as nothing keeps it afterwards. The bindings decode_ids and id_to_token work on integers, so they need nothing.

This only helps if the model's encode_as_ids, encode_as_tokens and token_to_id accept a std::string_view. If they still take const std::string&, the view either fails to compile or is copied again, so those signatures probably need changing in the model header too. I also need to check that nothing inside them stores the view beyond the call. For tests, I want to cover empty strings, non-ASCII input, and bytes versus str giving the same ids and tokens as before.